Waiting for the booking reader to finish can hang forever. It waits until as many rows are ready as row numbers were passed in, but the reading thread may finish without ever reaching that count, for example when it is told to stop. Waiting should return once the reading is over, and still rethrow any error that ended it.

Right now `warten()` loops on `bereit(b)` until the ready count reaches `m_anzahl`. That is `nummern.size()`, fixed in the constructor. `bereit` rethrows when `m_bereit` goes negative, so errors are covered. But if the thread in `m_faden` leaves `lesen` early, for instance when its `stop_token` fires, or publishes a different count than the number of row numbers, the target is never reached. `m_zeilen` is sized by the thread, so that count is not really the constructor's to promise. The loop then sleeps forever.

So I want "all rows read" to mean "the thread has finished". I join `m_faden` if it is still joinable, then read `m_bereit` with acquire and rethrow `m_ausnahme` if it is negative. The join already orders the thread's writes before our reads. The joinable check lets `warten()` be called more than once, and a second call still rethrows the stored error. With that, `m_anzahl` has no user left, so I drop the member and its initializer.

A test should check two things. A reader that is stopped partway makes `warten()` return instead of blocking. A failing read still surfaces its exception through `warten()`.